Three wave-in test files each define their own identical helper that polls a condition for up to 10 seconds. The copies can drift apart. One shared polling helper should live in the common test header, and every test should use it.

Right now each of the three test files has its own file-local copy of the same polling function. Each copy calls `done` once a millisecond until it returns true, and gives up and returns false after 10 seconds on the steady clock. Two of the copies spell the sleep as `milliseconds(1)` through a using-declaration, and one writes out `std::chrono::milliseconds`. Otherwise they match. I want a single definition in the shared test header, in the `wavein_test` namespace next to `HoldsCountingSignal` and the timing helper. It has to be `inline` because several translation units include the header. I will spell out the full `std::chrono` names so it does not depend on any file's using-declarations.

Each test file then drops its local copy and adds `using wavein_test::Eventually;`. That way the existing call sites compile unchanged. I am keeping the 10-second limit and the 1 ms poll, so behaviour does not change. The header probably needs `<functional>`, `<chrono>` and `<thread>`, so its includes still need a look. No new test is needed, because the existing tests that call the helper already exercise it.